Six model-folder commands currently just reply "not implemented": model_import, model_verify, model_remove, models_set_dir, models_dir_info and models_catalog. The frontend calls them to show where models live, to change that folder, to list the catalog, and to check, remove or import a single package. They should return real results. A package id that doesn't name one plain entry inside the models folder must be refused and must leave the disk untouched.

In the command table, every one of these six entries is wired to not_implemented, even though their argument specs (text path, optional_text packageId, and so on) are already declared. What's missing is the handlers. I'll put them in a commands/models header next to the existing audio, config, history, models_list and voices headers, then point the six entries at handle_model_import, handle_model_verify, handle_model_remove, handle_models_set_dir, handle_models_dir_info and handle_models_catalog. The specs stay exactly as they are. model_cancel, model_download and models_remote_sizes keep not_implemented, and so does the array size of 49.

The handlers should stay thin and call into the models-folder layer. That layer needs to reject ids such as "", ".", "..", anything containing "/", "\" or ":", and anything containing NUL before it builds any path. Package lookup must not follow a link out of the folder. The test should go through command_table() and take_command_args, using symlinked folders and a list of hostile ids. It should check that verify and remove answer package_missing, that import answers io_error, and that the directory tree is byte-for-byte unchanged afterwards.